The same two chores are hand-written in several places: formatting a printf-style message of any length into a string, and copying text into a fixed-size char field while zero-filling the remainder. The copies differ slightly in their edge handling. I want one shared helper for each, in the string utilities, so every caller behaves the same and the boilerplate goes away.

Today ModsAPI::log_printf, lua_fprintf and _qel_iprintf each run the same routine. They measure with vsnprintf, allocate n+1 bytes and format again, one of the two passes going through a va_copy. _qel_iprintf even uses malloc and free. Separately, _mods_field_set and _driver_copy both copy into fixed char fields, but they differ. _driver_copy maps a null source to empty and ends with a single terminator. _mods_field_set clears the whole field, but it would misbehave if size were 0.

I'll add one formatter and put it next to the other text helpers. It takes a va_list, consumes a copy to measure, and formats with the original. It returns an empty string when the length is zero or negative, and log_printf and lua_fprintf treat empty as "nothing to write". The std::string keeps its own terminator, so vsnprintf can write n+1 bytes into data() with no trailing resize.

For field copies I'll add two overloads, one for std::string and one for const char*. Both return early on size 0. Both copy at most size-1 bytes and zero the rest of the field. The char* overload treats null as empty and uses strnlen, so it never reads past the cap.

Then every caller moves over, and the driver includes the string header. No behaviour change here: _qel_iprintf used to print an empty message for a negative count, and it now gets an empty string too, which is fine. Tests should cover:
- truncation at size-1 bytes;
- full zero-fill of the field;
- a null source and size 0;
- a format result longer than any fixed buffer;
- an empty format giving an empty string.